When new lines arrive in the spectrogram, the time axis is repainted in a fragile way. Only small pieces around the division ticks and the edge labels are redrawn, and the repaint relies on a remembered caption and a remembered widest label width. Whether that leaves the axis clean depends on the window layer clipping paint to the exact update region, which we are no longer doing. The time axis should repaint cleanly on every new line: no leftover or doubled label text, and a correct caption. The code should also stay simple enough to trust.

Today `InvalidateTimeLabels` works out the strip beside or under the plot where the time axis lives. It then computes the caption through `TimeCaption`. If that caption differs from `m_timeCaption`, or no label width has been measured yet, it invalidates the whole strip. Otherwise it invalidates only the tick band of each pane that draws a time axis, plus boxes around the pane's two edges. Those boxes are sized from `m_timeLabelWidth`, which `DrawTimeAxis` widens on screen (not when printing) from the text extents of `m_entryText` and `m_farText`. The point was to avoid repainting everything between two labels at opposite ends of the axis.

That saving only exists because the paint DC was clipped to the update region. The window layer kept that region as `painting`, and `CPaintDC` intersected its clip with it. I am dropping that clip, so WM_PAINT draws the bounding rectangle of the invalid region again. Two small boxes at the ends of an axis then repaint the whole span between them. The labels are drawn transparently, so the old text has to be erased before it is drawn over. Erasing only the small pieces while drawing across the whole bounding area looks like a recipe for stale or doubled text, probably wherever a label grew wider than the remembered width. The fine-grained scheme gains nothing now and carries extra state that can drift.

So I am going back to the plain approach: always invalidate the full strip with erase. Each new line then wipes the old labels and the caption before redrawing them. With that, `TimeCaption`, `m_timeCaption` and `m_timeLabelWidth` have no reason to exist. `DrawTimeAxis` builds the caption inline again, as "Time (sec)" plus the division suffix when the span is positive. I also remove the width bookkeeping after the two edge labels are drawn, and the header loses the declarations. I considered keeping the caption check to skip work when nothing changed, but the labels move with every line anyway, so the whole strip has to be erased regardless.

The cost of repainting the full strip is kept down on the drawing side rather than here. A plain fill with a complex clip now walks the rectangles of the clip region instead of testing every pixel. Text whose rotated box, padded by an overhang, misses the clip returns early, unless an opaque rectangle is asked for. That matters for turned text, which is expensive to lay out.

A test should pin down a few things after lines are appended in both orientations, with one pane and with two. The time strip should show exactly one copy of each edge label, with no remnants of the previous text. The caption suffix should update when the span's division unit changes. Printing should be unaffected. In the graphics layer, one test should check that a pattern fill into a multi-rectangle clip touches exactly the clip's pixels. Another should check that text entirely outside the clip leaves the surface untouched.